The terminal test harness does not build cleanly under the project's stricter warning and lint settings. Every place that feeds bytes to a pipe or to the pseudo-terminal throws the result of `write` away with a cast-and-negate trick that reviewers and tools both flag. A few local names are also ambiguous or collide with other names. I want the harness to compile without warnings or suppressions and to read plainly, with the deliberate "ignore a failed write" choice visible at each call. No test behaviour, output or timing should change.

Today `terminal_run` writes in several places and discards the result each time with `(void)!write(...)`. It does this when it sends the `totals` text into the input pipe, both in the parent path and in the job path. It does it when the job side reports the job id, the wait status and the echoed control byte back over `info`, and when it flushes the queued `replies` to `master`. The `!` is there only to defeat `warn_unused_result`. It says nothing about intent, tools still complain about it, and it repeats one idiom in six places.

I want the intent written once. I'll send all of these through one named helper, `write_or_let_go`, taking the descriptor, buffer and length. I need to check whether it already exists in this support code and add it if not. The name says we tried to write and accept that it may fail. The obvious alternative is to check each result and call `ADD_FAILURE`, but several of these writes run in the forked job process, after `tcsetpgrp`, before and inside the `read(ctl, ...)` loop. Reporting a gtest failure from there would not reach the parent's results in a useful way and could disturb the handshake. The writes to `master` happen in the reply pump, where a closed pty near teardown is expected and not an error. So "let go" is the behaviour I want to keep. Only the spelling changes.

The same clean-up touches two local names. In the constructor the `termios` that gets `VERASE` and, when `raw_terminal` is set, has `ICRNL | IXON` and `ICANON | ISIG | IEXTEN` cleared becomes `initial`. It is the mode we install before capturing `before`, and `mode` is generic enough that it probably collides with or shadows another name; I'll check that. In `at_key_prompt`, `shown` becomes `prompted`, which matches what the assertion checks: the key prompt appeared, and only then do we go on to `reads_single_keys()`. Neither rename changes control flow. The sequence of `tcsetattr` and then `tcgetattr(slave, &before)` stays as it is.

Edge cases to keep in mind: the helper must not retry or loop on partial writes unless the old code did, which it didn't. The job side writes `job` and `status` as raw `sizeof` blobs that the parent reads back at fixed sizes. The `master >= 0` guard and the `last_sent` update around the reply write stay as they are. A companion file builds the strtol comparison text in one string by appending pieces instead of chaining temporaries, which is probably the same warning clean-up. I'll check that `strtol` still sees the same text there.

For testing, nothing new in behaviour needs pinning. The existing terminal tests, including the job-control and raw-terminal runs and the key-prompt checks, should pass unchanged. A warnings-as-errors build of the test target should come out clean, which is the real acceptance check here.